The archive's query methods (listing loggers, reading a logger's readings in a time range, listing downloads, and reading the readings a download brought) quietly return an empty or shortened list when a query fails. That failure may be a query that cannot be prepared, a damaged file, or a lost server. A caller cannot tell "the archive holds nothing" from "the archive could not be read", and it may then show or act on missing data as if it were real. Every such query should report a read failure, with a one-sentence message for the user, instead of passing for an archive that holds less.

Today the SQLite store's Downloads, ReadingsOf, Loggers and Readings each build a std::vector and loop on sqlite3_step while it returns SQLITE_ROW. When Prepare fails, they return the empty vector. When a step returns an error part way through, the loop simply ends and the rows gathered so far go back as if that were all. The return type leaves no room for anything else. The interface already has an ArchiveStatus with an error enum and a user message, so it makes sense to report a read failure the same way writes are reported.

At the interface level, the four query methods will return a small template holding the rows and an ArchiveStatus. The error enum gains a ReadFailed value. The contract is all the rows or none, together with the reason. I clear the partial rows on failure on purpose: a half-read result must not look like a smaller archive. This change ripples outward. The Postgres store has to return the same shape, probably by turning its per-row parsing into a function it can reuse. Existing tests that use the vectors will read `.rows`, and every caller of these methods probably needs a look so it handles the status instead of ignoring it.

In this file, the four loops are nearly identical. Each differs only in how one row becomes a value, so I fold them into one private helper. ReadAll takes the prepared statement and a callable that maps a sqlite3_stmt* to a Row. It steps until the result is no longer SQLITE_ROW and succeeds only if the last step was SQLITE_DONE. Any other outcome, including a statement that could not be prepared, clears the rows and sets ReadFailed. The message names file_ and includes sqlite3_errmsg from the connection. The existing Record function already has the right shape to serve as the row maker for both reading queries. The Downloads and Loggers bodies become lambdas over `row` and keep the same column indices they use today.

I considered having each method check the step result itself. That would copy the DONE-versus-error logic four times, and the copies are exactly where they would drift apart. A single helper keeps the rule in one place. For the two methods that bind parameters, I still have to guard the binds with `if (s)`, because binding on a null statement is wrong. The helper then handles the null case by reporting failure. One subtlety is that sqlite3_errmsg reads the connection's last error, which should be the failing prepare or step, since nothing else touches the handle in between.

Edge cases to consider. A query that legitimately matches nothing must still come back ok with no rows. That happens because the first step returns SQLITE_DONE. A logger key that matches no logger, such as the injection-style key in the existing test, also comes back empty and ok. The comparison must be exact: SQLITE_DONE alone counts as success, and SQLITE_ROW is only ever the loop condition.

The test should run against every engine. It adds a download, records its id, and then renames the readings table away. After that, Loggers, Readings over the full int64 range, and ReadingsOf must each report ReadFailed with a message containing "could not be read" and return no rows. Downloads must still be ok, since it does not touch readings, which shows the failure is per query and not sticky. After the table is renamed back, Readings must again return all ten readings.